Remarks and well-construction notes that cross a page bottom do not come through whole. When a stored remark line already fills the column, the cut mark at the page bottom has to displace a word, and that word should start the next page's part rather than vanish. On the last page, remarks should use the paper below the boring's bottom down to the frame, with their box drawn around all of them. Long well-construction notes should run on from page to page with every word printed once, in order, and with no "not printed" message.

The remarks and well-construction drawing routines, drawremarks and drawwcon, already handle paging to some degree. A text that runs past a page's bottom ends in the cut mark, the 0x85 character, and the rest goes to the next page. What I need to pin down is the boundary. Suppose a stored line fits the column on its own but not with the cut mark after it. I suspect the fitting code then drops the last word, or carries the whole line, when it should keep the words that fit, put the cut mark after them, and start the next page with the word that gave way. The cut mark has width, so a line that exactly fills the column is the case that breaks.

To build that line without guessing font metrics, I use the same measures the drawing uses: columns::textWidth at 7 pt and columns::textRoom for a 1.5-in column. I start with "Casing advanced to 6" and keep appending zeros while one more zero still fits. An assertion then checks that the line plus the cut mark overflows the room, so the test fails loudly if the metrics ever change and the premise stops holding. The expectations are that page 1 shows "Casing advanced to" plus the cut mark, and page 2 shows the long number followed by the next line with its pilcrow removed. There should be no UI messages and no Remarks entry in TextNotPrinted. This needs the TextFit and TextNotPrinted headers in the test file.

I put the setup in a small fixture on top of WellConTest. It adds a 1.5-in REMARKS part, layers at 0 and 20 as the bottom of the boring, and two 10-unit page spans. It also provides helpers to store remark lines and to draw page p through pageOfTen and return the texts of the "remarks" objects. The layer helper raises LithLayerCount only when needed, so one test can move the second layer without losing the count.

The last page is a separate case. When the boring ends just inside page 2, at 10.16, the band the remarks get probably stops at the boring's bottom today, so seven short remarks would not all fit. The wanted behaviour is that they use the paper down to the frame. So the test moves layer 2 to 10.16, asks for all seven lines on page 2 and an empty Remarks entry, and places "seven" below yOf(10.16). It also checks that the lowest rectangle among the remarks objects reaches past the bottom of "seven". That catches the box being drawn to the old bottom and a rule striking through the last line.

Well-construction notes should get the same guarantee, but through drawwcon and its header-height box. Header heights of 7.5 give a box of about 0.7 in per page. That is too small for 40 short words, so the notes have to run across both pages. I wrap the words into stored lines with the same width measure the drawing uses, and end the last line with a pilcrow. For each page I collect the texts that start with "w". Each page must show something, and only page 1's part may end in the cut mark. After stripping cut marks and spaces, the joined text must equal the words in order. That catches a dropped word, a repeated word, and a word split at the cut.

An edge I leave to the logic rather than the tests is a single word wider than the room. The tests use short words so that every word can fit somewhere. Before I settle the expectations I also need to confirm that the description paging tests are still consistent with the shared fitting code.